The settings-file update that stores favourite marks can go wrong when its lock cannot be had. Today, if the lock file cannot be opened, the update goes ahead without any lock. That is wrong when the process is simply out of descriptors: an unlocked update could put back what another process just stored. The tests for this file need to be able to reproduce these conditions on demand. They should cover a process with no descriptors left, as well as a lock refused at open or at locking, and check how updates behave in each case.

This test file already has a way to run a check in a forked child whose descriptors are used up. The child calls getrlimit and dups the report pipe's write end to find the lowest free descriptor. It then closes that descriptor and sets the soft limit to it, so every later open fails with EMFILE. Today that logic is written inline and ignores failures from getrlimit and dup. New tests for the settings lock need the same condition, probably inside an instance process driven request by request, so I am pulling it out into useUpDescriptors. It takes any open descriptor and returns the old limit through a reference. It returns false if getrlimit fails, if dup returns a negative value, or if setrlimit fails. The child keeps its "no limit set" report. It also keeps restoring the old limit from within giveBack.

The settings code now separates a lock that cannot be used here from a lock that cannot be had at this moment. An unusable lock lets another lock serve. A momentary failure from EMFILE, ENFILE, ENOMEM or ENOBUFS means nothing may be written. Real descriptor exhaustion is awkward in the test's own process, because gtest and other instances need descriptors. So the production side has a SettingsLockFault seam with an atomic error and an atLock flag. The test gets a small RAII LockFault that sets atLock first and then error. I set error last so that a fault never appears with a stale atLock. The destructor clears error to zero, which is the product's value, so a failing test cannot leak the fault into the next one. Copying is deleted, as with the existing ReadFault.

The tests should pin down several cases. An EMFILE fault at open should make update return false, with change not run and the file untouched. A fault that counts as unusable, such as EACCES at open or a refusal at flock with atLock, should still let the update go through. The real-limit path should behave like the seam. The test file now includes the SettingsFile header so it can see the fault struct.